Adding a star's light into a 16-bit RGBA row runs only as a per-pixel, per-channel scalar loop. It lives outside the kernel tables that the SIMD levels pick from, so it gets no vector path. Star rendering should go through the same dispatch as the other row kernels, with a vector version on SSE2 and AVX2. Every level must give output identical to the plain one, including for odd weights, taps outside the row, and values that pass 65535.

The Kernels table in this header holds the row primitives. These include MandelbrotSpan, the column and prefix sums, box and tap rows, FinishRow and pairedSpan. Each level supplies a full set: plain, SSE2, and AVX2, which borrows SSE2 entries where wider lanes don't help. Lighting a star row has no slot. I'll add a function pointer that takes the row, its width, the centre x, a list of offset/weight taps and a 4-channel colour. I'll also add a small tap struct holding an int offset and a float weight, plus a declaration for the SSE2 version. The new pointer and SSE2 declarations need <cstddef> for std::size_t. The slot has to go at the end of the struct, and all three aggregate initialisers have to gain the new entry in that position.

The plain version defines the semantics. Taps whose x + ox falls outside [0, width) are skipped, and the sum is taken in 64 bits so it can't overflow. The float colour times the weight is truncated through the project's TruncToInt32 helper. The low 16 bits of that result are kept, and the sum is held at 65535. The SSE2 version must match exactly. cvttps gives the least int for NaN and out-of-range values, which should agree with the scalar truncation helper; I still need to confirm that. Sign-extending the low 16 bits before the signed pack keeps them exactly, and the saturating unsigned add does the clamping. Since one tap is one pixel, AVX2 reuses the SSE2 function. The test should compare plain against vector over random widths, including 0, and over offsets before and past the row. Its weights should include negatives, values past 1, huge values, NaN and ±inf, so that both the wrapping and the hold at 65535 are exercised.